In a Chinese fleet window, the checks on the radios table still speak English. The cell tooltips, the row's check column, the list of faults, the prompt when a column cannot be added, and the error when a radios file cannot be read all show the command line's English wording. Only the column captions around them are Chinese. Someone working in Chinese should get every one of these messages in Chinese. Anything the window cannot recognise should still appear as it is rather than vanish. The command line and the radios file format must stay as they are.

Today `RadiosTable::check` returns faults whose `text` is the command line's English, and `showFaults` uses that text directly. It is the cell tooltip. Wrapped in `KeyProblem` with the column's label, it becomes the row's check text and the `RowFault` line. Header faults go into `HeaderFault` bare, without the column label. So `m_chinese` only changes the frame around the message, never the message itself. `addColumn` is worse. `ConfigText::keyPathProblem` is English, and `KeyThere` and `KeyProblem` are called without `m_chinese`, so even the frame is English there. The radios-file read error in `loadRadios` also probably needs the same treatment.

The obvious alternative is to teach the check itself a language flag. I don't want that. The same check and the same wording serve the command line, and the window's radios file has to round-trip with it. Threading a language through the table code and the config text helpers would touch far more than the window. Instead I'll add a translating layer on the window side, `FleetWindowTexts::fault(english, chinese)`. It recognises each English message shape and rebuilds it in Chinese. With `chinese` false it returns the text unchanged. Any shape it does not know also passes through untouched, so nothing is ever lost.

The awkward part is that these messages embed whatever the person typed. A value can contain spaces ("VERY HIGH"), commas ("inspection, spy"), or something that looks like a Qt placeholder ("%1%2"). The matching has to capture the value literally, and rebuilding must not pass captured text through chained `QString::arg` calls, or a typed "%1" gets substituted. Prefixes also nest. "column 3:" from the header and "line 4:" from the file wrap an inner message, and the inner part still needs translating. Set-of-names messages ("inspection, spy spy is not one of …") need the offending name separated from the whole value.

In the window I'll pull the composition into two helpers so every place builds text the same way. `faultText` translates and, when the fault's column maps to a key, wraps it in `KeyProblem` with the label. `describeFault` builds the `HeaderFault` or `RowFault` line. Header faults now name their column too, since no cell can show them. The tooltip keeps the bare translated message, because the cell already says which column it is. `addColumn` translates the key-path problem and passes `m_chinese` to `KeyThere` and `KeyProblem`.

For tests, three things matter. First, `tableChecksEveryCell` gains a Chinese expectation for each case. The test builds a second window with Chinese turned on at construction, then checks that the tooltip equals the Chinese text and the row's last column ends with it. Second, a data-driven test exercises shapes cells can't easily produce. These are unknown and doubled keys, the channel-number rule, an empty column name, too many cells, an unclosed quote in the file, a value with spaces, two frequency bands, and a typed placeholder. It also checks that an unknown sentence stays unchanged and that the English direction is an identity.

Third, and most important for the future, is a sweep. It takes every key from `FleetKeys::offeredKeys()` plus some channel and preset keys, including channel 150. Each row gets one probe value: a long run of tildes, "12", "99999", "A*B" or "inspection, spy". Two extra rows give the radio number in two cases. The test runs `check` against the test image and asserts that every resulting fault translates to something different from its English. Requiring more than 1000 faults guards against the sweep quietly checking nothing. Whenever someone adds a check message without a Chinese text, this sweep should fail.